When a project creation is killed partway and later taken back, the killed run's temporaries get removed. The folders the run had made to hold them are left behind, though, sitting empty in the creation folder. Nothing on record names them, so they never go. Rollback of a killed creation should also remove those folders once they are empty, so that nothing the run made is left over.

Right now, undoBeforeRun passes a lambda to takeBackKilledRun, and that lambda gets only the placed FileList. undo then builds its set of folders from the recorded entries. It walks foldersOf for each entry, adds each folder to byFolder and madeFolders, sorts them longest path first, and removes each one once its contents are gone. The journal's takeOver already removes the temporaries the killed run left. The folders holding those temporaries were made by the run, but no recorded entry leads to them, so undo never considers them. The journal now exposes cutShort(), which holds the relative places where the killed run was writing. takeBackKilledRun hands that list along with placed, and passes an empty one when there is no journal to take over.

I'm adding a cutShort parameter to undo, defaulting to empty so other callers keep working. Each of its paths gets the same foldersOf treatment as recorded entries: add(folder) plus madeFolders.insert(folder). That lets the existing longest-first removal and its "only when empty" rule decide what goes, and a folder still holding user files stays. The guard check at the top of undo is untouched. The header comment should mention cutShort.

A test should kill a run mid-write into a fresh nested folder and check that the folder is gone after undoBeforeRun. It should also check that the same folder survives when the user left a file in it.